Before a service visit, an operator cannot find out whether a card would be restored without starting the restore itself, which asks for confirmation, needs a terminal or --yes, and writes to the card. Add `--check`. It runs every check the restore runs before its question on each target. For each card it gives one line: "would be restored", or the restore's exact refusal. It never asks, and it writes nothing: not the card, no saved copy, no record. Also add `--sha256`, so the restore refuses any installer archive whose digest differs from the one given.

Today the restore holds the card and runs CheckBeforeTheQuestion, then announces and runs the sequence. There is no way to stop after the checks. Start also refuses to go on when there is no terminal, unless --yes or a parent's answers are present. So a dry run has to skip that refusal as well as everything after the checks. The archive is accepted on its name and contents alone, so an operator cannot tie the restore to one known archive.

On the program side, Run returns a "would be restored" verdict right after CheckBeforeTheQuestion when check is set. The terminal condition in Start gains !options_.check. The digest check, CheckArchiveDigest, runs inside CheckBeforeTheQuestion, ahead of RunPreflight, so --check reports it too. Option parsing needs ReadDigest: exactly 64 hex digits, lowered so that either case matches. --check must refuse --log and --json, because it records nothing and speaks in lines of text. The usage text and the exit-status description change with it.

The key promise is that --check's refusal is the restore's refusal, word for word. Rather than write a parallel list of refusals, I reuse the existing RefusedBeforeTheQuestion table. Its setup now lives inline in LeavesTheCardAsItWas, so I lift it into a Prepare member that returns false when a row fails or is skipped. A second parameterised test can then run the same bench twice: once with the row's args, and once with the leading "--yes" swapped for "--check" and stdin from /dev/null. That test asserts the same standard error, status 2, no "would be restored", empty stdout, an unchanged card hash and an empty temporary folder. It asserts that each row's args begin with "--yes ", so a row that does not fails loudly instead of silently testing nothing.

For the positive and multi-card cases I need a card carrying a project folder, and a card whose first partition type byte is 0x83. PartitionType is tied to the bench, so I split out PartitionTypeOf, which takes any image path. I also add MakeProjectCard for the project card. The check test then covers these cases:
- a good card with no terminal and no --yes;
- the Linux refusal with kNothingChanged;
- a good card next to a refused one, each line prefixed by its target, with the worst status winning;
- --sha256 reaching every card's check;
- --log and --json rejected as wrong usage.

After every case, both image hashes must be unchanged, the temporary folder empty, stdout empty, no check.log written, and the confirmation question never asked.

For --sha256, each case runs in a fresh scratch folder, and the real digest comes from sha256sum:
- The exact digest, and the same digest in upper case, must restore. The system file is then marked ASHR, the project tree comes back intact, and the service log contains "sha256 " plus the digest.
- A different digest, here the real one reversed, must be refused before the question. The refusal names the archive, both digests and kNothingChanged, and the card is left as it was.
- A 63-digit digest, and one starting with a non-hex character, are wrong usage pointing at --help.

Elsewhere, the several-cards test's refused-card setup is moving into a reusable RefusedCards struct, probably so that locked and write-protected cards can also be checked under --check. That file still needs a look once this suite is green.